When the store cannot save its state for a reason other than a full disk, for example a folder sitting where a new state file has to go, the log reads badly. The save failure is reported, then the stop is reported again with only an errno text, and further failed saves may keep logging while recording waits. The stop should be said once, with the real reason, and the recovery once when a save works again. Recording must still resume with no frame of the newest recording overwritten, hidden or out of order. A test should pin down both.

Today a failed SaveState always writes "The store's state is not saved: " plus its reason through saveLog_. When the failed save was a page move's, CommitMove goes on to StopUntilSaved. For anything that is not ENOSPC, EDQUOT or EFBIG, that logs a second line, "The store cannot save its state (...)", built from dvr::ErrnoText(lastSaveError_). So one cause gives two lines. The second line only carries an errno, and for a cause like a directory in the way that errno text probably says much less than the reason SaveState already put together. While saveStopped_ is set, each later save attempt that fails would add another "not saved" line, rate-limited but still noise.

I want each failure said once, by the line that matters to the reader. SaveState keeps its reason in a new lastSaveWhy_ member, written where it fails. StopUntilSaved reads that reason under saveMutex_ and puts it in the stop line instead of the errno text. SaveState then stays quiet in three cases. The first is a no-room error, since the stop at the next page move reports a full disk. The second is while saveStopped_ is set, since the stop line already covers that period. The third is during a page move's own save, since the stop that follows reports it. I mark that case with a movingSave_ flag that CommitMove sets around its SaveState call. The no-room test now appears in three places, so it becomes a small NoRoom helper, and NoRoomFor and StopUntilSaved use it too.

I could instead drop the log from SaveState and leave everything to StopUntilSaved. But saves that fail outside a page move, while recording is not stopped, would then say nothing at all. I could also keep the errno line and leave the duplicate. But the reason text is the useful part, and it is SaveState that has it.

On the test side, the table in NoStartOverwritesOrHidesTheNewestRecording has grown. Its second half, marked "the cases that would break the rule", is really about whether the saved state names the write page. I split that half into its own test, CasesThatWouldBreakTheSavedWritePage, and move the loop into a shared RunRows over a vector of Row. Both tests then run every row the same way: a start, a pass over the whole ring, the script, the end, a start, a few frames, then the check that nothing is overwritten, hidden or out of order, plus the row's log check if it has one.

The new row blocks saving by creating a directory at the position file's path with the save-temporary suffix. It then records until a page move has to save; RecordUntilRoomFor(0) is probably the helper for that, though I should confirm what it does. It records two pages' worth while blocked, removes the folder, records until frames are stored again, and records a little more, ending with a clean stop.

The log check should then find exactly one "recording stops until its state can be saved", exactly one "The store's state is saved again: recording goes on", and no "The store's state is not saved" at all. The zero count checks that the three quiet cases cover every failure in the run. The ring check confirms that the stop and the resume lose none of the newest frames. I also still need to check that the saved-again line comes from GoOnSaved exactly once, and that nothing else needs updating for the changed stop-line wording.